When a reshow test in the window tests fails because a kept field doesn't match, the failure output is hard to read. EXPECT_EQ prints two QStringLists that Google Test can't usefully format. The failure should list the expected lines and the shown lines, one per line, so the mismatching field can be spotted at once.

Right now, tests like OtherIncomeEditFrmTest check the fields that should stay by comparing LinesOf(shown, kept) against LinesOf(left, kept) with EXPECT_EQ. The EXPECT_NE checks elsewhere work the same way. When one of these fails, Google Test has no good printer for QStringList, so the message says little about which line differs. SameShown already returns an assertion result with its own message. I'll add a matching helper next to LinesOf and LinesBesides that compares two QStringLists and, when they differ, writes "expected:" and "shown:" blocks with each list joined by newlines. I'd rather do this than write a PrintTo overload for QStringList, because this keeps the helper's own wording and argument order clear.

The expected value goes first and what is shown goes second. That way the order is the same at every call site. Negative checks become EXPECT_FALSE on the same helper, and their streamed explanation ("the user's fields were changed") still gets attached. A braced list like {"(title) 类别信息"} should convert to the QStringList parameter. Every reshow test file that uses these comparisons needs the same rewrite: expenses, partner, product and other-income. The pass/fail behaviour stays exactly the same. Only the failure text changes.